The test helpers sit in a scatter of namespaces: random images in `test_images`, the pseudo-terminal and `observeFor` in `test`, other fakes in `test_support`. The window tests live in a namespace named after the product, `quenlo_test`. Anyone writing a test has to remember which helper lives where. I want every shared test helper reachable under one support namespace, and the window tests in a neutral app-level namespace. Test behaviour must not change.

Today this damaged-file window test sits inside `quenlo_test` and builds its three firmware images with `test_images::randomImage`. Other tests reach the pseudo-terminal as `test::Pty`, `observeFor` as `test::observeFor`, and `FakeView` as `test_support::FakeView`. `EngineDelegate` is used unqualified. That leaves three spellings for what is really one body of support code. Folding `randomImage`, `Pty`, `observeFor` and `EngineDelegate` into `test_support` gives one place to look. Renaming `quenlo_test` to `app_test` takes the product name off the window-test namespace.

In this file that means changing the outer namespace at both its opening and its closing comment. It also means qualifying the six `randomImage` calls in the two tests with `test_support`. I could add a using-declaration as some other files do, but the calls here are already written out in full, so qualifying them keeps the file's style. The seeds and page counts stay exactly as they are, and so do the byte offsets and the bit flips, so the tests check the same thing as before.

Other things have to move in step. The random_image header has to declare `randomImage` in the new namespace, and the pty and observe helpers have to move too. `WindowTest` probably has to be declared in `app_test`, or these unqualified uses won't resolve; I still need to check that. Every other file that uses the old names needs the same edit. After a build, a grep for `test_images` and `quenlo_test`, and for `test::` outside `test_support::`, should come back empty. No new test is needed. The existing tests passing unchanged is the check.